The rename test in the tidy-apply suite asserts that walking the renamed library reads zero package headers. That no longer holds: the test library now has an unreadable package whose header is read again on every walk, so the assertion of zero is wrong even when the rename keeps every stored header. The test should still prove that renaming causes no re-reads. It should do this by comparing against what a walk of the untouched library reads, not a fixed zero.

Today, RenameKeepsStoredHeadersAndMarkersAndUndoes applies a rename plan and follows the moves. It then walks every folder of the library with a FolderWalk backed by a fresh PackageIndex, counts the Package events (expecting 18), and expects index.headersRead() to be 0. The point is that renaming keeps the stored headers so nothing needs reading again. But a package whose header cannot be read is probably never stored in the read-once table, so every walk reads it again. That puts a fixed non-zero floor under headersRead(), and the literal 0 fails for a reason unrelated to renaming.

I could hard-code the new floor, but that ties the test to how many unreadable fixtures exist. A baseline is cleaner. I walk the library once before applying the plan and record the count, then walk again after the rename and expect the same number. Any extra read means the rename lost a stored header. To avoid duplicating the walk loop, I move it into a helper beside expectSameFiles that walks all folders, checks the 18 packages, and returns headersRead(). Inside a non-void helper ASSERT_TRUE cannot be used, so I switch to EXPECT_TRUE. A failed walk still fails the test; it just doesn't abort early.

The baseline walk must happen after renamePlan is built and before TidyRunner().apply, so that it sees the original layout. I also need to be sure that this first walk doesn't itself store headers in a way that would change the second count. Each call uses its own PackageIndex, but the read-once table is probably persistent, so this still needs a look. If that walk populates the table, the later comparison is still fair, because the unreadable package stays unstored either way. The comment should say that only the unreadable header is read each time.